The tray and mini-player tests in this file check more than their names promise. The tile-menu test also checks how the "Show in tray" entry is offered and where it sits, which the menu panel tests (MenuPanelTest) should own. The title test runs four cases where only the 22/23-character boundary matters. Each test should pin exactly what its name states, so the suite stays short and a failure points to one place.

TheTileMenuOffersTheTrayItemOnlyWhereThereIsATray now does three things. It checks that a fresh tile's menu lacks "Show in tray". It then sets actions.inTray to false and expects the first two entries to be "Add to favourites" and "Show in tray". Finally it sets inTray to true and expects "Remove from tray" at index 1. The middle step pins the offered entry and its order, which is menu-panel behaviour. I plan to drop that step and leave a short comment pointing to MenuPanelTest. Before relying on that pointer, I still need to check that MenuPanelTest really asserts the offered entry. I keep the absence check, which runs with actions in their default state, and the inTray = true part, since "only where there is a tray" still needs both sides.

The MiniPlayer::titleFor test loops over four cases. "Song" and the long podcast title add nothing beyond the two boundary cases. The 22-character title shows whole after the leading space. The 23-character one is cut to 21 characters plus "…". Those two assertions pin the rule in the test name exactly, and the leading space is still checked in both. With only two cases, the table and the loop with its per-case message cost more than two plain EXPECT_EQs, so I write them out directly.

This fits the wider cleanup, where RecordingLauncherActions is becoming non-final so other tests can reuse it. Nothing in this file's helpers needs to change.